Reading whiteboard "message" bodies off the TCP connection costs too much during a lesson. Most bodies carry strokes that fit in one packet, and many of their messages have already arrived over UDP and are then dropped. Yet every body still pays for full reassembly, a sort and a freshly built JSON object for each message, including the ones that are thrown away. The work per received body should be cut down without changing anything callers see: the same messages, in the same order, with the same fields and keys, and the same once-only delivery across TCP and UDP.

Today convertUdpMessageToTcpMessage reads the body's "message" array into ZDRWBPacket values. It always stable-sorts them by packetId and creates a fresh ZDRWBReassembler for the body. For every packet the store completes, it builds a new QJsonObject from an initializer list holding action, message and begin_id, adding message_id only when that value is defined. tcpBody then takes that whole list and keeps only the messages whose key m_udpTempMessages.remove does not find. A message that UDP already delivered has therefore been fully built before it is discarded.

The costs are easy to name. The object for every message is built from scratch, even though all messages of one body share the same action and message_id and differ only in text and begin_id. Messages that will be dropped are built anyway. The sort runs even though packets usually arrive already in order. A reassembler is created even when every packet in the body is a complete message by itself, which is the common case for a stroke.

My plan is to move the loop into a helper in an anonymous namespace, templated on a keep predicate. The predicate is asked with the ZDRWBMessageKey before any object is made, and a message it rejects is skipped. The public convertUdpMessageToTcpMessage passes a predicate that accepts everything. tcpBody passes one that calls m_udpTempMessages.remove and keeps the message when nothing was removed. The predicate has a side effect, so it must be called exactly once per completed message and in delivery order. That matches the old loop, which removed keys in list order.

For the object, I build one shape per body holding action, begin_id, message and message_id, then copy it and overwrite begin_id and message for each message. That shape has to give the same result as the old object. When message_id is undefined it must not appear. Inserting an undefined QJsonValue should leave the key out, and I want a test that proves it. Key order does not matter because QJsonObject keeps its keys sorted. The sort runs only when std::is_sorted says the packets are out of order, and the packet list is reserved up front.

The single-packet shortcut needs the most care. A packet with beginId == endId and packetId == beginId completes immediately. It skips the store unless the store already holds a group under the same sender and begin id. In that case it must go through the store, as before, because the store's answer could differ. To answer that question the reassembler gets a hasGroup accessor, and the store itself is created only when the first multi-packet piece appears. The shortcut repeats the store's length rule, delivering only texts of size at least 2 and at most ZDRWBReassembler::kMaxMessageChars. I need to check that append applies exactly that rule to a one-packet message, or the two paths will disagree. Separately, the socket manager is changing to deliver a body's messages in one queued call, and the benchmark is changing to replay lesson traffic, so this path gets measured as part of the real read loop.

Tests should pin down several things. Output should be identical for sorted and unsorted packets. A single-packet message should come out the same as before, including the length bounds at both ends. A lone packet whose key matches a pending group should still go through the store. When message_id is absent it should stay absent, and when present it should be copied. tcpBody should drop only the keys it matched in the UDP set and leave the others there for later bodies.